The FollowMotion test fixture builds its panning test clip with a long inline ffmpeg command string. Generating such a clip is probably needed by other tests too. I want it to be a reusable test helper, so fixtures can ask for a pan clip by size, frame count and step without repeating the ffmpeg incantation.

Right now SetUp in FollowMotion builds a shell command by hand. First it makes a 480x360 textured picture named world.png: a 24x18 nullsrc with random geq colours, scaled up bicubically. Then it loops that picture and crops a 96x64 window starting at x=40 and y=30. The window moves kStepX and kStepY pixels per frame, converts to yuv444p, and is written losslessly with ffv1 to pan.mkv for kFrames frames. All of that quoting and string concatenation sits inside one fixture. Any other test that wants a moving-window clip would have to copy it, and copies drift apart.

I'll move the generation into the shared test utilities, next to haveFfmpeg, shell and runCli. The helper is makePanClip, taking the output path, the window width and height, the frame count and the per-frame steps. The fixture then makes a single call. The helper still needs to write its intermediate world.png somewhere, probably beside the output file. It should keep the same source picture, crop origin, pixel format and codec, so FollowMotion's expectations stay valid. The ffmpeg-missing skip remains in the fixture. The existing FollowMotion tests should still pass unchanged, which confirms the helper produces the same clip.